The splitter has no way to make pieces that Excel opens whole, to cap how many pieces a source produces, or to gzip the pieces. It also does not remember the CSV, by-column and name-template choices between runs. Users want these options saved alongside the existing run choices.

Today RunChoices ends with older run settings, among them ask before replacing, the output encoding and the final line end. The options dialog has a matching checkbox or combo for each of them, and ReadRunChoices and WriteRunChoices store them as "1"/"0" strings or plain text. Nothing holds an Excel-ready mode, a piece cap or compression. So I add fitForExcel, a maxPieces string and compressPieces, along with fitForExcel_, maxPieces_ (a QSpinBox) and compressPieces_ in the dialog. I keep maxPieces as a QString, like the other stored values. Empty or "0" means no cap, and the spin box shows 0 as "no cap".

The window's own CSV controls (records, delimiter, column, template) also go into the struct, as csvRecords, csvDelimiter, byColumn and nameTemplate. The comment there marks them as set from the main window, not the dialog, the way the size already is. They need new settings keys. ChoicesSummary also has to name the new options, with singular and plural wording for the cap. Tests should pin the round trip through the store, "0" and empty both reading as no cap, and the summary text.